Vantel's status menu offers only the mode switch, the per-application memory, About and Quit. There is no way to get to the program's settings from the menu, and there is no way to ask an already running Vantel to show them from the command line. Add a "Settings…" entry to the status menu, placed after the memory entry's separator and before About. Also add a --settings option that asks the running instance to open its settings window, the same way --toggle asks it to switch.

The menu built for each opening currently has eight entries. These are the current-mode label, the switch, the memory entry and its hint, a separator, "About Vantel…", a separator and "Quit". The delegate test pins each position: it triggers the switch at index 1, About at 5 and Quit at 7. It also checks that Quit carries the standard quit shortcut and About none.

I am putting "Settings…" directly before About, inside the same group after the first separator. That brings the count to nine, moves About to index 6 and Quit to 8, and leaves the separator between them at 7. StatusMenu::Actions gains a settings callback, placed last so existing aggregate initialisers that stop at remember still compile. The integration test then needs its expected size and every index after 4 updated.

This test checks that Settings is enabled alongside the switch, About and Quit. I only check Settings' title and enabled state here and do not trigger it. The standalone StatusMenu test already confirms that its callback runs, between the memory and About callbacks.

The command-line side follows the existing toggle path. The new Settings action shares the bus connection code, and only the ToggleService request function differs. On the receiving side, a settingsRequested signal connects to AppDelegate::showSettings.

The comment about the About window being the only window also needs updating, since a settings window can now be closed too. The parser test should confirm that --settings maps to the new action and that it appears in the --help output.